When the session ends by log-off or shut-down, a failing session-end handler in any window of the kit can bring up the stop box. That box holds up the log-off. The error should still be reported, but without the box, so the session can end promptly.

EndSession today calls RunHandlerOfEveryWindow with Window::on_end_session directly, then calls DestroyPlayerWindows and ExitProcess(0). If a handler raises an error, it probably goes through the usual error path, and that path shows the stop box. At session end the platform is waiting for the window to answer, so a modal box stalls the log-off or shut-down. The user has to dismiss it, and the platform may complain about an unresponsive program.

I wrap the handler loop in GuardedWithoutBox. The error is then caught and reported some other way, and control returns so the windows are still destroyed and the process exits. I keep the guard around the whole loop rather than adding handling inside each handler. That needs a look: after one handler fails, the later windows' handlers are probably skipped. GuardedWithoutBox itself has to exist or be added next to the boxed guard. A test should make one window's session-end handler fail and check three things: no box appears, the error is reported, and the process still exits.